The frei0r adapter for the Watchcam effect can show a source frame from a time other than the current one only if that frame happens to be the single frame the instance last kept. For any other time, the current frame stands in, so effects that look back in time get the wrong picture. The footage rate also has to be typed in by hand (default 25), even though the host's times already imply it. Frames of other times should come from a proper store of kept source frames. The rate should follow the host unless the user sets one.

Right now the Clip in this header knows about two frames: the current one, and one optional held texture tagged with `heldFrame_`. In `fetchImageRaw`, a request for another time gets the held frame only when the held frame's number equals the requested time exactly. Otherwise it falls back to the current frame and records `stoodIn_`/`stoodInFor_` so the instance can notice. `Host::frameRate()` reads the "footageFps" parameter straight from the values, and that parameter defaults to 25. So there are two problems. Only one past frame can ever be served. And the rate is whatever the user typed, or the default, rather than the rate the host is actually running at.

The instance is getting a real store of kept source frames (klF0rFrames.h), plus a rate derived from the host's times when "footageFps" is 0, which becomes the new default. The clip therefore no longer needs to own or track a held frame. I'll give `setFrames` the current texture and a `std::function` that maps a frame number to a `SharedFrame`, possibly null. The clip asks it with `truncToInt(time)`. If it gets nothing, or a null texture, the current frame stands in as before. Otherwise it builds a view of the returned frame. Because that view doesn't own pixels, the clip keeps each served `SharedFrame` in a `served_` vector so it stays alive while the render reads it. `setFrames` clears that vector at the start of each render. The served-held and stood-in bookkeeping goes away. Whatever the instance needs to know about which frames it must keep now belongs with the frame store (the `mayBeHeld` logic), not with clip flags.

The alternative the code suggests is to widen the held slot into a small array of held frames. That still makes the instance guess in advance which frames a render will want. A callback lets the store answer whatever the render asks for.

For the rate, `Host` now takes a `frameRate` argument and `frameRate()` simply returns it. The instance computes the rate under its mutex (user value if above 0, else the derived rate, else a fallback) and passes it in. This keeps the host from reading the parameter behind the instance's back and disagreeing with how the instance numbers frames. Frames served for other times still get the source crop from `applySourceCrop`, as a host's checkout would. The header comments need to say that the rate is the instance's and that other times come from the kept frames.

The call sites that construct `Host` and call `setFrames` have to be updated, and whatever consumed `servedHeld()`/`stoodIn()` needs a look. Tests should check a few things. A frame at an earlier time that the store has is served, cropped. A miss, or a null texture, falls back to the current frame. Served frames outlive the callback's own reference until the next `setFrames`. `frameRate()` returns the passed rate, both when "footageFps" is 0 and when the user sets it.